The play model test for failed attempts only checks the current release. The earlier release behaves differently, and nothing checks it. After a failure it always sets the board back, whatever the reset-after-failure option says. Its "Noch mal" clears the pieces off the board but leaves the piece counts alone. I want this test to run in both editions and pin each edition's behaviour, so that supporting both releases cannot quietly break either one.

Today `AFailureKeepsThePiecesUnlessResetAfterFailure` is a plain fixture test. It loops over the reset option set to false and true and checks what stays on the board after a failed run. Near the end it places a piece at (1,1), presses retry, and expects an empty cell, the stock back at {3,3,0,0,0,1} and no slot selected. All of that describes the current release only. The earlier release has no reset-after-failure option at all. The config test shows that its value is never read there, so it stays at its default of true and the board is always set back.

I'll turn the test into a parameterised one that runs once per edition, the same way the Config, Form1 and Titel tests are being split. I'd rather not write a second, separate test for the earlier edition, because most of the steps are shared. Inside the loop I'll keep the loop value and the effective reset apart: the effective reset is the loop value, or always true in the earlier edition. All expectations then follow the effective reset. The edge case that matters is the option being false in the earlier edition, which must still behave as a reset.

After retry, the earlier edition should show the cell empty but the stock still at {2,2,0,0,0,1}, because the counts are not restored. The current edition still expects {3,3,0,0,0,1}. In both editions I'll also check that retry leaves the attempt phase at `AttemptPhase::Idle` and the selected slot at -1. That way a retry cannot leave a half-finished attempt behind.